Saving an INI file on a full disk can leave it truncated or corrupted, and a write that only partly gets through still replaces the target on commit. A failed save should leave the old file byte-for-byte intact, follow symbolic links, and report a write error.

Today TReplacingFileStream takes writes through the plain THandleStream::Write, and Commit only looks at what fsync and close report. A write that takes fewer bytes than asked, which is how a full disk or a size limit shows up, goes unnoticed. A caller that ignores the return value and goes on to Commit, as a writer behind a C library's callback may, would then swap a truncated file into the target's place. I'll override Write so it remembers the errno of the first short write. A write that takes nothing without setting errno falls back to ENOSPC. Commit then starts from that error and only calls fsync when it is still zero. Throwing from Write would break the file-stream contract, where Write answers with the count written, so I record the error instead.

TIniFile::Store also has to move from TFileStream with fmCreate to the replacing stream plus Commit, and the header comment has to mention EWriteError. Tests under a file-size limit should check the returned counts (6, then 0), the "File too large" message, and that the old file survives unchanged with no leftover temporary. A write through a symlink should keep the link in place.